Today there is no way to find out whether a video file has damaged or missing frames before you track it. Opening a movie only reports the problems it happens to run into near the start, so damage later in the clip stays unknown until a run reaches it, and exported tables made before that do not list it. I want a File menu command, "Check Video...", next to Open Video. It should decode the whole file with a progress window that can be cancelled, report which frames are missing or damaged, and keep that knowledge so later exports list them.

The File menu's command entries run from Open Video to Open Calibration and on through the rest. This test file keeps its own mirror of that layout. expectedItems lists every row with its title, name, text and shortcut, kBindings lists every handler name, and two tests count what exists: NamesAreUniqueWhileTextsRepeat expects 71 object names, all distinct, and EveryCommandItemHasExactlyOneBinding expects 56 command items, each with exactly one binding. Five bindings name no item and stay orphans. Any new menu command makes all of these disagree with the real menu, so the test has to move in step with the menu table.

The feature itself sits elsewhere. There is a new entry in the menu table and a handler registered as FileCheckVideo. The command runs a full decode on a worker thread while the main thread pumps events and updates a QProgressDialog. It stops when the dialog is cancelled or the cancel key is pressed, and it reports through a message box. I could decode on the main thread, as other commands that use Busy do. But a whole-file decode is long, and the window should stay responsive and cancellable. So the worker reports progress through atomics, and the main loop reads them and sets the stop flag. The command beeps if there is no movie, if Init::MovieAvailable is false, or if the busy guard is already held.

For this file I insert the row right after FileOpenVideo, matching its position in the menu table. Its text is "Check Video...", it has no shortcut (None), and it is not checked. I also add "FileCheckVideo" to kBindings next to FileOpenVideo. That makes 72 names, still all unique, because the name is new and does not clash with any title. It also makes 57 commands, with exactly one binding for the new item. The orphan list does not change. The item has no key sequence, so no existing Cmd shortcut can collide with it. The enable-menu pass also needs it added to the always-enabled set, which is already handled next to FileOpenVideo.

What the tests here should pin down is the menu shape: the exact row order, the empty shortcut, and the counts going up by exactly one. A second test, in the tracking suite, covers the behaviour. It damages a packet late in the clip, past what opening decodes, and checks that missingFrames is empty after opening. It then calls Keys::requestCancel before Run and expects no beeps. That is probably meant to show that Run clears a cancel request left over from before it started. Beyond that, the test should confirm that the damage gets listed, that it stays known for later exports, and that cancelling mid-run stops the check.